When the helper daemon gives up on a stop because its core is slow to end, the app still asks it whether the core runs. A status reply that says "stopping", or that gives no clear yes or no, is read as "not running". The app then drops the connection while the core still holds its ports and TUN. A core that is ending should count as running. A reply that cannot be read should fail, not be taken as stopped.

Today coreRunning sets running only when data is an object holding a boolean "running" that is true. Every other case falls through to false: no data, a missing field, a non-boolean. The daemon's own word for its core's state, "stopping", "stopped" or "failed", is ignored. A core the daemon gave up stopping (its stop wait ran out) is still alive, but the app treats it as gone and forgets it. Nothing is left to stop it then.

I'll make a missing or non-boolean "running" throw std::runtime_error rather than default to false, since a wrong "stopped" is the harmful mistake. I'll read the "status" string into a new status field on CoreRunning. I'll count the core as running when "running" is true or status is "stopping". The error field is read as before. The header doc has to say all this, and callers in the core client probably need to use status, for instance to tell a stop's end from a crash. A test should start a core that ignores shutdown, let the daemon's short stop wait run out, and check that the stop fails. It should also check that the connection stays and the controller still answers. Once the core ends, the state should go to disconnected with no fault.